The YCbCrValues test in the color manager tests does not build with clang 14. Its loop over invalid subsampling pairs unpacks each pair with a structured binding and then uses those names inside a lambda. It should compile there and keep checking the same four cases.

The test walks over {3,1}, {0,1}, {1,3} and {8,8}. Each entry is unpacked into H and V. Inside a by-reference lambda passed to MessageOf, those values go to SetYCbCrValues as the horizontal and vertical subsampling, and the test expects the SSubInvalid message. Capturing structured bindings in a lambda only arrived in C++20 compilers later, and clang 14 rejects it, so the file fails to compile there.

The smallest fix is to keep each element as a whole pair, bound by const reference, and read first and second inside the lambda. Copying H and V into plain locals would also work, but it adds noise. Init-captures in the lambda would do the same and clutter the EXPECT. I'll leave a short comment so nobody brings the binding back. The test keeps the same expectations: the same four pairs must each give SSubInvalid, and the luma weights must still read 0.299f afterwards.